The name lists under a stroke-count key can be narrowed by sex, but not by whether a name is in use today or is an older one. Users want to see only today's names, and, when all names are shown, today's names should come before the older ones. This keeps the most useful names at the top.

Right now AdmittedSampleCount and AdmittedSampleIndex take the key and a sex choice. They count, or index, the entries under that key, listing them the other way round from the stored order so the most common name comes first. Nothing looks at a name's generation. The searches and the tests are getting a todayOnly setting (generation_filter.h) and a today flag on ranked rows, so these two helpers must follow the same rule, or the lists will disagree with the searches. I am adding a todayOnly argument that defaults to 0, so the callers that exist now keep compiling and behave as before.

The index needs a new order: today's names first, then older ones. Each group stays reversed from the stored order. When todayOnly is 1, older names are neither counted nor indexed. Keys outside the name table still return 0 for the count. An index past the end still returns -1. Tests should check that count and index agree in both modes, that the today group comes before the older group, and that the reversed order holds within each group.